When a specific scanner device is requested by name, opening the SANE library ignores it. Instead it picks the remembered device or falls back to the first scanner found. The requested device should be used, and if it is absent, opening should fail with a clear "not found" error rather than silently scanning from a different scanner.

Right now `SaneScannerLibrary::open()` takes the first entry of the source list as the default name. It reads the remembered device from `readSetting(Settings::ScannerDevice)` and switches to that one if some source has a matching name. If the remembered device is missing, it only logs through `qCInfo` and keeps the fallback. `m_device` is never consulted here, so an explicitly requested device has no effect. The fix is to let `m_device`, when non-empty, take the place of the remembered setting in the same matching loop. Falling back for an explicit request would be wrong, because the caller asked for that exact scanner. So when `m_device` is set and the chosen name differs, I call `setError` with a message naming the device and return false. When `m_device` is empty, the existing path through the setting and the log message is unchanged.

I still need to check where `m_device` gets populated, probably from a command-line option or a setter, and whether anything else caches the device name. Tests should cover three cases. An explicit name that exists is selected. An explicit name that is absent makes `open()` fail with the error text. An empty `m_device` still honours the remembered setting and falls back to the first source.